The CLI subcommands each repeat the same parse-error and --help handling, and they disagree on which film ids they accept: embed and contact-sheet reject zero or negative ids, but film and geotag let them through. Every command should handle help, bad options and film ids the same way, so users get predictable errors.

Today TCliSession::Parse only reports whether QCommandLineParser succeeded, printing the error text and returning false. Every Run*Command then returns kExitUsage itself, and separately checks the help option, prints helpText to Out and returns kExitOk. That block is copied into detect, films, download, import, film, embed, contact-sheet and geotag. Film id handling is copied too, with toLongLong on positional.value(0). Only embed and contact-sheet add filmID <= 0, so `film 0` or `geotag 0 track.gpx` get past argument checks. I want the session to own the whole parse step, returning an optional exit code, empty meaning "carry on". That needs the exit-code header included here. It also needs a static helper that turns the first positional into a positive id or nothing. Callers keep their own positional count checks and messages, because those differ per command.

A missing first argument is handled too: value(0) gives an empty string, toLongLong fails, so the helper returns nothing. Tests should check that --help prints the help text and exits with kExitOk. An unknown option should exit with kExitUsage and print the error. Film and geotag should now reject 0 and negative ids with their existing usage messages.